Arabic and Hebrew pages come out wrong in the exported Word document. Right-to-left paragraphs are written as left-to-right ones, so their indents and alignment sit against the wrong edge and the runs read in the wrong direction. The output should mark paragraph and run direction so Word lays such text out as the page did.

Layout now gives each TextBlock a rightToLeft flag and gives each TextRun one too. Mirrored measures and mirrored lines mean a right-to-left block's leftIndent, firstLineIndent and its kLeft alignment are all measured from the right edge. The DOCX writer ignores these flags. AddParagraph emits pageBreakBefore, then spacing, indents and jc. AppendRun emits only size and style properties. Word therefore reads every paragraph left to right and puts those mirrored indents against the left margin. I could swap left and right in the writer instead. But Word's own bidi paragraph reads w:ind left and w:jc left from the right edge already, which is exactly how layout measured them. So the plain fix is one <w:bidi/> in pPr.

Schema order matters. <w:bidi/> goes after pageBreakBefore and before spacing. <w:rtl/> goes last in rPr, after sz and szCs. Mixed runs are the edge case: in a Hebrew paragraph a Latin word like "PDF" must stay unmarked, because run.rightToLeft is set per run and not inherited from the block. A test should pin down the exact markup of a paragraph with a page break, a first-line indent, one rtl Hebrew run and one plain Latin run.